Track records are being made smaller (four-byte value slots holding distances, the path behind them, a replay gain only where a track has one), and the image format moves to version 3 to match. The image tests still describe the version 2 layout: a flag byte that is 0 or 1, a layout index behind the path's offset, and stored text offsets that loading rewrites. They need to check the new layout. In particular, images saved by version 2 must be refused rather than misread, and a damaged image must still be caught past its checksums.

The image tests poke at bytes whose places follow the record layout. That layout is changing under them. Until now a record held the track, whose path was a stored text offset with the layout index right after it, then eight-byte value offsets, and a single bool of info. Loading rewrote every one of those offsets into an address. In the new layout the header starts with the layout index, then comes an optional replay gain, then four-byte slots holding signed distances, then the path. The header file and the image code describe it that way. Loading now patches only the layout word of each record. Each test that computes a position or names a value as invalid has to be checked against that.

The flag test writes bad values into the flags byte. The check now accepts any combination of kHasInfo and kHasGain, so 0x02 is a valid byte now (gain without info) and can no longer stand as the bad example. I replace it with 0x04, the first bit the program does not know, and keep 0x41 and 0xff. I also reword the comment from "0 or 1" to "flags the program knows".

The layout-index test found the record as the image size minus the body size. It read the index eight bytes in, behind the path. Now the body begins with shared texts that precede the first record, so the body start is no longer the record start. I take the record's offset from the offsets table. With one track, its offset is the last eight-byte word before the body. The index then sits at the record's first byte. The bad values 1, 0xFFFFFFFF and all ones stay as they are.

The aliasing test needs rethinking rather than adjusting. Stored value offsets no longer exist to be overlaid, since slots keep distances and loading leaves them alone. What loading still changes is the layout index at the head of each record. So the hazard is a text of an earlier record that lies over a later record's head. I build two tracks with one value each and no replay gain, so the first slot lies right after sizeof(Track). I read both record offsets from the last two words before the body. Then I point the first record's slot at the second record's start plus four. The text's length is then the index's lower half, which is 0. Its bytes and terminator come from the upper half, which is zero until loading writes a pointer there. Checked before patching, it would look like a valid empty text. The loader has to refuse it, and the test asserts that after resealing.

For earlier versions, the existing test covers version 1 and the magic alone. I add an actual version 2 image: the one track the comment names, as that version saved it, kept as a byte array. loadTrackImage must return false and leave the list empty. The check that matters most is that resealing leaves it byte for byte unchanged. That proves its checksums are intact, so the refusal comes from the version (kMagic, and probably kLayout, which now includes sizeof(ReplayGain) and sizeof(TextSlot)) and not from damage.

The comments on each test get rewritten to describe version 3: records preceded by shared texts, the index leading the track, and a value slot as a distance. The loader must still reject all of these cases after the format change. The store tests cover the record size and the reach of shared values separately.